The STL picker answers a request it cannot serve (no window, stopped, or shut down mid-request) with an empty path list. That looks like a user who cancelled. Such requests should come back as a failure with no answer, so the editor can offer its own file dialog. The tests need to tell these cases apart.

The test fixture's Answer waits, pumping messages, until request_ is ready, then returns request_.get() as an optional wide string. It returns nullopt only on a timeout or an invalid future. Now that RequestStlPaths returns a Result<std::wstring>, the future carries a Result. The shutdown tests used to compare the answer against an empty string, and that comparison no longer captures what they mean: a stopped request should have no answer at all. I am moving the wait into Returned, which hands back the raw Result.

Answer keeps its old shape for the tests that expect a real path list. It yields nullopt when the wait times out or the Result is not Ok, and otherwise moves the value out. EndedUnanswered is true only if the request finished and the Result is not Ok. That way a timeout never counts as a refusal.

The fixture's RequestReturningAtOnce becomes RefusedAtOnce in the same spirit. The shutdown tests should assert that the request ended unanswered and that later requests are refused. I also want a test that a picker with no window fails every request with its reason.